The test that feeds garbage bytes to `parse_label_file` builds its input with a hand-typed length that does not match the literal. It reads past the end of the string, so its result depends on stray memory. The test should parse exactly the intended garbage bytes and pass reliably.

The `EmptyAndGarbageBytesDoNotCrash` test constructs a QByteArray from a literal containing an embedded `\x00`, with a length of 13 passed explicitly. The literal holds 11 characters: three hex bytes, a space, `0`, a space, `1`, a newline and three more hex bytes. With its terminator that is 12 bytes, so asking for 13 reads one byte beyond the array. That is undefined behaviour. The input also gains the terminator and an unknown trailing byte, which makes the `kept_lines.size() == 2` expectation depend on memory the test does not own. The explicit length is needed because the embedded NUL would stop a plain C-string constructor.

Instead of correcting the count to 11, I will put the bytes in a static char array and derive the length from `sizeof kGarbage - 1`. If the garbage bytes are edited later, the length stays correct. The hex escapes end at a backslash, the space or end of string, so no escape swallows a following character. The assertions can stay as they are. The two newline-separated chunks should still give two kept lines and no shapes.